The end-to-end test program cannot run the updater's server or its Windows service, because both always report that they are not built into this program. Tests need the server and service paths to work, so that server behaviour can be checked end to end.

Right now MakeAppServer in this file always returns a NotBuilt("server") app. DefaultUpdaterProcess::RunWindowsService logs that the Windows service is not built in and returns kErrorFailed. The default program gets these stubs, and the test program has no way to swap in real server or service code. I don't want this minimal build to pull in the server code directly. So I'm adding a registration point: a function-local static ServerModeEntries holding optional make_app_server and run_windows_service callbacks, set through SetServerModeEntries. Code that links in server support probably calls it early.

MakeAppServer uses the registered callback when there is one and falls back to NotBuilt otherwise. RunWindowsServiceEntry does the same for the service and keeps the existing log message and kErrorFailed when nothing is registered. The process's RunWindowsService then only forwards to it. I use a function-local static so the entries exist before any static initializer that sets them runs. Tests should check both the fallback and the registered path.